When the test ledger pads an answer to hundreds of megabytes to exercise large responses, it builds the whole padded message as one string and then copies it into the reply. On a busy machine this can take about a minute and makes tests slow or flaky. Large padded answers should be ready to send at once.

Today padded_answer appends a length-delimited field numbered 2047 to the encoded record. It reserves `size` bytes and appends `size - head` bytes 'x', and TestLedger::handle replaces every message in the reply with such a string. The server then copies that string into a grpc::Slice. So a huge answer is allocated and filled once, then copied again, and that is where the time goes. I want the header part (the record, the tag and the varint length) to stay a real string, while the filler stays only a count. The function becomes padded_head, returning the head and a filler count, and GrpcReply gets a `filler` field. The server's to_byte_buffer then builds the tail as slices that reference one shared 1 MiB block of 'x', with a sub-slice for the remainder. That needs no copies, unlike reserving or streaming writes.

The filler has to end the last message on the wire, so only `messages.back()` is padded, and an empty message list is skipped. When the answer is already too long, the head comes back unchanged with a filler of 0. A test should pin down that the head plus `filler` 'x' bytes equals `size` exactly, and that the record still decodes as before. It should also cover fillers that are exact multiples of the block and ones that are not.